The translation window asks its questions (warnings, file names, the unlock text) through public function hooks that tests overwrite one by one. The main window has its own separate set of hooks. I want the translation window to ask through the same question-asking service the main window uses. Then one fake can drive every window in tests, and the real dialogs live in one place.

Today the TranslationWindow constructor fills six public std::function members with lambdas that call QMessageBox, QInputDialog and QFileDialog directly. The save-file lambda builds a QFileDialog with FileFilter, accept-save mode and the "lng" default suffix. The unlock lambda asks for text in password mode. MainWindow is moving to a Prompter that is passed in by reference and outlives the window, so this window should take one the same way in its constructor, next to the MessageTable. I'll keep small private wrappers (showMessage, askSaveFile, askOpenFile) so existing call sites such as saveUserColumn stay unchanged. Each file wrapper hands the window title, the filter and the suffix to the prompter. The save question keeps "lng" and the open question passes an empty suffix. The prompter's askText returns an optional, so a cancelled unlock prompt must be read as an empty string.

askYesNo and askYesNoCancel would disappear as members. I still need to check whether anything in this window calls them and route any such call through the prompter. MainWindow must pass its prompter when it creates the translation window, and the Qt dialog includes can go. Tests that set the hooks must switch to a fake prompter. The tests should pin down the save question's proposed name, filter and suffix, and that a cancelled unlock leaves programmer mode off.